The test relay that slows a connection can only throttle a direction from its very first byte. That makes it impossible to slow a transfer partway through. To test that stopping an SFTP receive in the middle of a file publishes nothing, leaves no temporary file locally and keeps the remote file, I need the relay to pass the SSH handshake, the listing and the first part of the file at full speed, and only then start trickling. Existing callers must keep today's behaviour.

Today SlowRelay::SlowDown sets the interval, the per-read byte count and two flags, one per direction. Pump reads the slow flag on each loop iteration. When a direction is slow, it reads at most bytes_ per read, writes that, adds it to trickled_ and sleeps every_ms_. So the slow mode starts at once. Throttling server-to-client right after connecting would stall the SSH handshake and the directory listing long before any file data moves, and the stopper thread would cancel the wrong phase.

I'll give each direction a count of bytes still allowed through at full speed, fast_down_ and fast_up_. SlowDown takes a new after parameter, defaulting to 0 so existing calls behave as before. Both counters are set from after. In Pump, a slow direction with budget left reads at most min(budget, buffer) and writes it. It then subtracts what it read and continues without sleeping or counting toward Trickled(). Once the budget reaches zero, the usual one-chunk trickle applies. Capping the read at the remaining budget keeps the subtraction from going below zero, so the counter never wraps. A non-slow direction ignores the budget entirely. I keep this per direction rather than sharing one counter, since the two pumps run on separate threads. Each pump only reads and decrements its own counter, so a plain atomic is enough.

The header comment and the Pump declaration need updating to match. The new test makes a 1 MiB remote file and slows the download direction after 256 KiB. It cancels once Trickled() reaches 3, then checks for ErrContextCanceled, an empty name list, an empty local directory and a remote file that still exists.